Making a thread pool larger than any made before is not reliable while other threads are running work on pools, or when it is done from inside a pool's task. The way the library's workers are brought up for a new pool assumes they are idle and free. When some are busy elsewhere, or the caller is itself a worker, the new pool can be left waiting or reported wrongly. Growing a pool must work under concurrent use and from within a pool. Every loop must still return the right result, and nothing may wait forever.

Today a new pool of n threads first runs probe_threads(n). That starts n threads of the workers' stack size, keeps them alive together, and releases them, so a system that cannot run them is reported as an error. Then start_workers_now puts one task per worker on the new arena. Each task is held until all have begun, or only for a short while when other pools hold some workers. g_workers_started records the largest count begun this way. That scheme assumes the workers are free to pick up the held tasks. When other threads keep pools busy, the workers may be occupied. When the caller is itself running inside a pool, it is one of the workers it is waiting for. The "short while" fallback also means the workers may not all have started when the wait ends, so a later lazy start can still hit a refusal.

I am replacing that with a scheme that accounts for workers already running. probe_threads becomes probe_threads(n, named, running). It checks the pool's named count against system_thread_limit(), and it starts only the n threads beyond the running workers. Failure messages still name the pool's count, and they number the failing thread as running + started.size() + 1, so the message stays meaningful. A small system_runs_threads(n) wrapper exposes the check to the BLAS thread caps. Those caps have the same hazard: a provider raised above the threads it has starts new ones unchecked, so its count stays within what it has been seen with unless the system is shown to run the extra threads. I prefer this to simply holding the tasks longer, because holding tasks on busy or re-entrant workers is exactly what can wait forever.

There are several edge cases. A pool made while other threads run work may have to wait for that work, or the new pool can simply be left to the workers already running. A pool made from inside a pool must not wait on itself. Pools of the default size (0) and small pools must keep working beside the growth. Call sites that used run_in_global_pool, such as prepare_bed_2bit_packed_impl, probably move to an explicit Pool::for_threads(threads), and that one gains a threads argument. Other call sites still need a look.

The test should start two background threads using pools of 0 and 2 threads. Each repeatedly sums a vector through pool_deterministic_reduce with a simple_partitioner, and runs four PoolTasks inside the pool's arena, counting any wrong sum or missed task. Meanwhile the main thread makes pools of cpus+1 to cpus+3 threads, where cpus comes from tbb::info::default_concurrency(). It checks each pool's size, its sum, and the sum through run_on_worker. From inside that pool it makes a pool of cpus+10+extra threads with make_thread_pool. It then enters that inner arena and sums in a default pool. Finally it stops and joins the busy threads and expects zero wrong results. The test covers both concurrent growth and growth from a worker, and a hang would show up as the test never finishing.